When I pick a locality from the climate archive in the verification window, only its altitude and winter design temperature are taken. The name of the place is lost. It is not kept in the project file, it cannot be seen or typed in the site page, and it does not appear in the report's site data. Engineers also mistake which outdoor temperature the temperature check uses. I want the chosen or typed locality kept with the plant, saved and reloaded, and printed in the report. The verdict pane should state the method's T_uo next to the checks.

Today `choose_locality` copies `e.altitude` and `e.winter_temperature` into the plant and uses the locality's name only for the undo label. On the site page the locality button has no field beside it, so the user never sees the name and cannot type one. I want `p.site.locality` set from the archive entry, converted with `cp1252_to_utf8` as the undo label already is. I also want a line edit named `locality_field` that edits through the usual `edit` path, so typing is undoable. `show_plant` should refresh that field only when the text differs, the same way the text bindings and notes are handled, so the cursor isn't reset while typing. The project JSON and `read_project` probably need a `site.locality` member, and I still have to look at whether older files without it load cleanly.

The report's `write_site` should print the locality only when it is non-empty, so reports from older projects look the same as before. Names can be long, so the line should wrap at the 44-column label width. The text is stored in UTF-8, but the report lines go out in cp1252, so the test converts them back before matching.

For T_uo, I'd rather state it in the verdict pane than in a warning. It is always true, not a condition. I'll put a label under the check table that is filled in `show_verdicts` from `v.nominal.maximum.t_uo_c` with one decimal and cleared in `show_stop`.

The test should choose Bergamo through the archive dialog and then check five things: the plant, the field, the label text with "-15,0", the saved JSON with its round-trip, and the "Località" line in the report.